Rebuilding the ledgers from stored documents does not reproduce what the original saves posted. Items-to-invoice documents still numbered "!?" get posted as if already invoiced, and GL rows carry a single user instead of the user who saved each document. The rebuild should reproduce the ledgers exactly.

Today PlanDocumentPosting plans the party ledger row, the stock movements and the GL rows for any stored document. It takes the user for the GL rows from DocumentPostingContext::userrecno, one value for the whole run. StoredDocument keeps no record of who saved the document. Items to invoice are saved unnumbered ("!?") in a batch of their own and post nothing until PostItemsToInvoice numbers them. A planner that ignores the number would post them early. A rebuild would also stamp every GL row with the context user, so its output would differ from the ledgers the saves wrote.

So I am adding a userrecno to StoredDocument. ReadStoredDocument should fill it, and the planner should prefer it, falling back to the context user only when the document names none. I will also document, and implement, the rule that a document numbered "!?" plans no rows at all. The rebuild test should include an unnumbered items document, posted afterwards through PostItemsToInvoice, plus consignment sales invoiced by GenerateConsignmentInvoices. It should then check that the gledger, arledger, apledger, stokmove and consign2 sold and returned quantities match before and after a rebuild.